The shard and merge workflow cannot be reached from the command line. The shard and merge code has been written, but the command dispatcher only knows how to import and how to run a whole analysis. A user asks triotdt to print a shard plan, to run one shard into a folder, or to merge finished shard folders, and gets a whole-file analysis or no handling at all. These requests should reach the shard and merge code so that large inputs can be split up and put back together.

Today runCommand switches on line.command. Import goes to runImport, analyse breaks out of the switch, and every other case ends in runAnalysisCommand. The command line already carries the fields for this work: mergeFolders, tablePath, plotPath, shardPlanCount, shard and shardFolder. Nothing reads them yet. A merge case belongs in the switch, building MergeOptions from the folders and the table and plot paths. Planning and running a shard are modes of analyse rather than separate commands, so they are settled after the switch. A positive shardPlanCount prints the plan to std::cout. A set shard runs runShard with the shard, the folder and the thread count from line.run. Otherwise the whole analysis runs as before. The plan is checked first, so if both are given, the plan wins.

runShard calls checkLociMatchInput so that a shard refuses a loci table that does not fit the input, the same way a whole run does. That function sits in the anonymous namespace here, so I close the namespace around it, reopen it afterwards, and declare the function in a header the shard runner can include. refuseExisting stays private. The shard runner and merge now share the io file names and shard::readFileText, so they no longer keep their own copies. Tests should confirm that the plan goes to stdout, that merge writes tdttran.txt and tdtout.txt, and that a plain analyse is unchanged.